Two UI test files each carry their own helper that polls the screen until a pixel meets a check. One tries 100 times and the other 80. They should share one definition, next to the display wrapper, so the waiting behaves the same in both and is kept in one place.

Today the settings window test has a template captureWhen that retries display.capture() up to 100 times, sleeping 150 ms between tries. It returns as soon as the pixel at (x, y) passes the check, and otherwise returns the last capture, which may be empty. The lock screen test has a near copy that takes a std::function<bool(uint32_t)>, stops after 80 tries, and is otherwise the same. I am moving one version into the header that defines XDisplay, after the class, so every test that drives a real window can use it.

I am keeping the template form rather than the std::function one. It takes any callable, including the lambdas both tests probably pass, and needs no <functional> include. The header needs <chrono> and <thread> for the sleep. The lock screen test now waits up to 100 tries instead of 80. That only gives a slow window more time, and a window that draws on time returns just as early.

The copies in both test files have to go, or the settings test's anonymous-namespace definition will clash with the shared one. Their now-unused includes still need a check. I also want to look at whether other tests could use the shared helper. Both tests should still pass unchanged with the shared helper.